Some images decoded through the stb-based reader come out blank white. These are files whose alpha channel is zero in every pixel: 32-bit pixels written with the fourth byte left clear, meant as "no alpha". Compositing on white erases them entirely. Such files should display as opaque images, the same way the bitmap reader already treats them.

Right now `Read` asks stb for grey+alpha or RGBA (`want` of 2 or 4) and composites every pixel on white using the last channel as alpha. When that channel is zero everywhere, each pixel blends fully to white, so the picture disappears. These files are not really transparent. The writer simply left the fourth byte clear, and the bitmap reader already treats them as opaque. I want the two readers to agree.

I'll scan the alpha bytes once before compositing, stopping at the first non-zero one. If none is found, I use 255 as alpha for every pixel. If even one pixel has non-zero alpha, the real alpha is honoured throughout. I don't want to judge opacity pixel by pixel, because real transparent images with some fully clear pixels must keep them clear. The grey path is covered by the same `want - 1` index. The five-bit rounding and the rest of the loop stay unchanged. Tests should check three cases: an all-zero-alpha RGBA image decodes to its colours, a partly transparent one still composites on white, and a grey+alpha image with all-zero alpha is treated as opaque.